The temporary-directory test fixture sits inside the process-environment fixtures header, so tests that only need a scratch directory pull in environment and PATH helpers they don't use. It also hands back plain strings instead of filesystem paths. Give it a header of its own, keep the environment and fake-program fixtures working, and keep the existing tests passing.

Today this header declares TempDir next to ScopedEnv and FakePrograms. TempDir's path() returns a std::string, and it has write, make_dir and read helpers that take relative strings. Other fixtures, such as the loopback server work under way, probably want a temp directory without the PATH and environment machinery. So I am moving TempDir into its own support/temp_dir.hpp and including it here, because FakePrograms still holds a TempDir member. The new TempDir exposes path() as a std::filesystem::path and str() for the string form. write probably returns a path now, and make_dir and read go away, since callers can do path() / name with create_directories directly.

Reading a file still has to live somewhere. I am adding a free read_text_file that takes a filesystem path and returns "" when the file can't be read, matching the old read. FakePrograms has to switch to dir_.str() when building PATH and use std::filesystem::permissions on the returned path. The LM Studio tests need updating too: HOME comes from str(), create_directories replaces make_dir, and path comparisons call .string(). The existing tests are enough to pin down that the behaviour is unchanged.